When the detail improvement step runs with a very small budget per unit, or a budget of zero, but with greedy passes enabled, the computed spacing between greedy passes can overflow and come out as garbage. The spacing should stay sensible for any budget.

In improve, passEvery is passTries / perUnit, rounded with std::lround, raised to at least 1L and cast to int. perUnit is budget / rounds / movable, so a tiny budget makes the quotient huge. If budget is zero, the quotient becomes infinity. Then lround has no valid long result, and even a valid long can fail to fit when cast to int. The rounds between passes then become garbage, possibly negative or zero, and the schedule loop acts oddly. Keeping the max(1L, …) form and adding a check for int size would not cover the infinite case, because lround has already failed by then.

So I do the rounding and bounding in double. I round with std::round, then clamp to the range 1 to rounds + 1, and only then cast. rounds + 1 means "never within this schedule", which is the right meaning for a huge interval, and it always fits an int. For normal values the result is the same as before. When passTries is 0, the result stays 0. A test should run with passTries > 0 and a near-zero or zero budget and check that the run finishes normally. It should also check that ordinary budgets keep the same pass spacing.